Every caller that needs an ffmpeg job or wants the ffmpeg command copied reaches into the program's public encoder subsystem and has to include the encoder's header to do it. The wanted outcome is for the subsystems to stay internal to the program object, with callers such as the encode-with dialog going through the program object instead. Callers then stop depending on the encoder's internals.

Right now this file's encode-with code asks for the job by dispatching a lambda that calls k_.enc->ffmpegJob(input, output). That is why it includes encoder/encoder.h. The same k_.enc reach-through shows up in the ffmpeg menu, the stored-job helper and the real-encode test. All of them depend on Korvel exposing every subsystem as a public unique_ptr. Korvel is being reworked to keep its subsystems behind a private struct and to offer ffmpegJob and copyFfmpegCommand itself. Once that happens, k_.enc no longer exists, and this call has to become k_.ffmpegJob(input, output).

I keep the call inside rt.dispatch so that it still runs the way it did before. The std::optional of the variant still works as the out-value the lambda fills. Dropping encoder/encoder.h is safe only if this file still sees complete FfmpegJob and FfmpegRefusal types from another header; korvel.h only forward-declares them. Whether it does still needs a look, since the test includes encoder/ffmpeg_command.h for this. A test should pin down that the job built through Korvel matches the one the encoder produced before.